The stats checker that compares a database's Stats table with what is expected can only read a SQLite file. The stats store can now live on a PostgreSQL server, named by a postgresql:// address, so the tests that run against both engines need the checker to work on a server too. It should accept such an address, take the password from the environment rather than the address, and read the same table and columns on either engine.

Right now `StatsCheck::matches` always adds a QSQLITE connection. It sets the given path as the database name and opens it read-only. Then it selects Place, Nom and the expected columns from Stats. The expected columns are already double-quoted, but Place, Nom and the table name are bare. SQLite matches names case-insensitively, so that works there. PostgreSQL folds unquoted identifiers to lower case, so a table created as "Stats" would not be found on a server. The fix is to quote every identifier, which still works on SQLite.

To pick the engine I parse the path with QUrl. If the scheme is postgresql or postgres, I use QPSQL. Host, port and user come from the URL, and the port defaults to 5432. The database name is the URL path without its leading slash. I leave the password alone and let libpq read PGPASSWORD, so the checker never handles one taken from an address. The read-only connect option is SQLite-specific, so it stays in the file branch. A plain file path has no such scheme, so it keeps today's behaviour.

The store has its own address parser, but the checker only needs these few fields, so QUrl is enough here. Edge cases I still need to check: query options after `?` are ignored here. An address with no host leaves it empty, and libpq probably falls back to its own defaults; I want to confirm that. A test should run the checker on both engines against a filled store and expect a match, and a differing row should still be reported on PostgreSQL.